The mesh fuzz target's vertex-checking loop is wordier than it needs to be. It keeps a pointer to the chosen skin size and a local array that it loops over. I want it shorter and in step with the tightening of the surrounding tests. It must still abort on any non-finite value, for the same skin sizes as now.

Today the harness picks one of four skin sizes by `size % 4` and keeps it in a `skin` pointer. The table covers a loaded skin, a missing 0 x 0 skin, a single pixel, and the 7 x 0 case. For each vertex from `BuildMeshVertices`, it copies s, t, the normal and the position into a `const float values[]` array, then aborts if any entry fails `std::isfinite`. The pointer and the array are each used only in one statement, so I can fold both into the loops. I index `kSkinSizes[size % 4]` directly in the call and loop over a braced list of the eight fields.

The check must behave exactly as before: the same skin chosen, the same eight values, and the same abort.

One catch is that a braced list needs all eight fields to share one type. The array converted its entries to float; the list does not. So I should confirm that `MeshVertex`'s s, t and the float3 members are probably all float. I also need to confirm that the initializer_list support reaches this file through its includes.